The app can switch its interface between Chinese and English, but many user-facing messages are still hard-wired Chinese literals in the code. Examples are the refusals shown when a button cannot be added (name not storable, no sort number left, reserved id), the tray tip, the clear-all confirmation and the folder-browser texts. An English user still sees Chinese there. Every message the user sees should follow the chosen UI language, the same way other resource texts already do.

In AddButton, refusals that are not passing store errors are raised as a Refusal carrying one of three file-local wide-string constants. They are kNameNotStorable, which gets the path appended, kNoSortLeft and kNoIdLeft. All three are fixed Chinese text. The refusal for a name that cannot be stored builds its message by concatenation, with the path tacked onto the end after a newline. Other windows have the same pattern: the tray tip, the clear-all prompt and caption, and the folder browser caption and instruction.

I want these looked up by string id through a shared text source that follows the selected language. ApplyUiLanguage installs one of two per-language resource tables, so lookups no longer depend on whatever thread UI language LoadStringW happens to resolve. For the path message I'll use a placeholder filled in by FillIn rather than appending. A translation can then put the path wherever its grammar wants, and the resource string must carry that placeholder. The refusal conditions themselves do not change: last == INT64_MAX, the stored-row mismatch check and IsReservedId all stay. The Refusal comment absorbs the explanation that used to sit above the constants.

Elsewhere, LoadText goes away in favour of the new lookup, and each call site includes the texts header. In the add dialog the folder instruction must live in a local std::wstring, because lpszTitle keeps a raw pointer past the statement. A test should pin down three things. Each refusal path produces the text for the active language. The path appears in the not-storable message in the right spot. Switching language between calls changes the result.